The sqlite wrapper's Database class can only open or create a file read-write. Callers that only need to read an existing database cannot open it without write access. They should be able to ask for read-only access, and existing callers should keep today's behaviour unchanged.

Today the Database constructor takes an Api, a path and a busyTimeoutMs. Its comment says it opens or creates the file read-write. There is no way to say "read only, and don't create it". I want a way for the caller to choose the mode. A plain bool parameter would read badly at call sites, so I'm adding a small scoped enum, Access, with ReadWrite and ReadOnly. It defaults to ReadWrite so every existing construction compiles and behaves as before. The SqliteError constructor only gets rewrapped across two lines.

The constructor body still needs to be looked at. It probably passes open flags to the Api's open call. ReadOnly should map to the read-only flag, and the create flag should be left off, so a missing file fails instead of being created. The comment now describes both modes. Tests should pin three things: read-only on an existing file reads fine, writes through it fail with SqliteError, and opening a nonexistent path read-only fails without creating the file.